The batch overlap benchmark has no clean reference point. Timing from Python includes slicing, GIL handling and flag allocation, so it cannot show how much the bindings cost compared with the core routine. We need a way to measure one bare batch-overlap pass over every box row, for both clip volumes and fences, so overhead comparisons are meaningful.

Today the batch module binds box tests, point tests and transforms, and each binding wraps GBatchOverlap with row extraction, result allocation and GIL work. A benchmark that times these bindings from Python measures all of that together. It has nothing to subtract, so it cannot tell binding overhead apart from the core routine's cost. I want a reference timed inside C++ around the call alone. I add a templated helper that converts the boxes with BoxRows and allocates the flag vector up front. It then releases the GIL, times one GBatchOverlap call with steady_clock over all rows using kBoxStride, and returns the elapsed seconds as a double. This needs <chrono>.

I expose the helper under one private name with two overloads. One takes a GClipVolume. The other takes a Fence and passes fence.value, so both volume kinds share the same timing. Setup stays outside the timed region on purpose. An empty box array should still work and give a near-zero time. A test should check that both overloads return a non-negative float and accept the same box inputs as the real bindings. The benchmark script probably needs updating to use this as its baseline.